Two gaps remain in the line-loss wait. When the line comes back, the status bar does not say that a program run, procedure or text transmission ended by the loss stays ended. Answering Cancel in a failure box during the wait quits the line but leaves the program looking for the device, so the port can reopen later.

Today onTimerR, once the device is there again, stops TimerR and sets the status panel to "The line is back" with the device path. It says nothing about a mode the loss ended, so the operator may think a program run or a transmission carries on. I can add a second sentence to that message when m_endedByLoss is not empty. The "back" text stays as it is, so existing checks on it still pass. The mode is not restarted, by design.

closeAfterFailure is the Cancel path of a failure box. It closes MSComm1 and calls stopModeAndShowPort, but it never ends the line wait, so TimerR keeps polling. I should call endLineWait first rather than only stop the timer, so that any other state of the wait is also cleared. Tests should check the new sentence appears exactly when a mode ended. After Cancel, in both terminal and monitor cases, the wait should be over and a later onTimerR should leave the port closed, with one box asked.